The chart drawer and the HTML publisher each carry their own routine for guessing how wide a text is drawn in a Helvetica-like sans-serif font. The chart code uses one declared in its SVG text helpers; the publisher uses one in its HTML text helpers, with its own width table and UTF-8 decoding. Two copies can drift apart, so a chart's legend or axis label room and a cell's spill or fill width can be estimated differently for the same string. I want a single shared width estimate that both chart drawing and HTML publishing rely on, so they stay consistent.

Today the chart `Drawer` sizes its legend entries, value-axis labels, category labels (plain and rotated), tick labels and radar category labels with `TextWidth` from the chart's SVG text header. That header describes it as Helvetica's advance widths for a `px`-pixel sans-serif font. Separately, the publish `Renderer` calls `EstimateTextWidth` from the HTML text header when deciding how far a cell spills into its neighbours and how often a Fill-aligned text repeats. That one walks the string with a private `DecodeUtf8`, adds advance widths in thousandths of an em from a 95-entry table for characters 32 through 126, and returns units times `px` over 1000, times 1.08 when bold.

Both routines take the same arguments and answer the same question, and both are built on Helvetica metrics. The chart version is probably a close duplicate of the same table, but I still need to look at how it treats non-ASCII and invalid bytes before I drop it. Nothing about either estimate belongs to SVG or HTML. It is generic font-metric code that ended up in two domain-specific files.

I'll move it into the `support` library as `support::EstimateTextWidth` in its own header, `TextWidth.h`. I'll also lift `DecodeUtf8` into `support/Utf8.h`, because the HTML escaping still needs it and the width estimate needs it too. The HTML text code can then pull it in with a using-declaration. I'm keeping the publisher's implementation, not the chart's, because its behaviour is fully spelled out: tab counts 278, code points at or above 0x2E80 count a full em as ideographs and full-width forms, other non-ASCII counts 580, and a byte that does not decode is taken as U+FFFD with length 1. One consequence I want to keep in mind is that U+FFFD falls above 0x2E80, so an invalid byte costs 1000, not 580. Control characters other than tab, and DEL, add nothing. Making the chart code call the publish header would also work, but it would make chart drawing depend on the HTML publisher, which is the wrong direction.

The call sites change only in name. Each chart use becomes `support::EstimateTextWidth` with the same `px` and `bold` arguments, and the surrounding clamps stay as they are: `area.w * 0.4` for category width, `area.h * 0.4` for turned room, and `area.w / 4` for radar labels. In `Renderer` the two calls gain the `support::` qualifier. The declarations come out of both headers, with the SVG header's opening comment trimmed to "escaping and numbers". The `kWidths` table and the function body leave the HTML text source, and its `<array>` include goes with them. Other places that call either old name, including tests, need a search. One test file already needs a using-declaration for the new name.

If the chart's old `TextWidth` differed from the publisher's in any detail, chart layouts shift slightly after this. That is likely non-ASCII or bad UTF-8 handling, or the bold factor. That is acceptable, and it is the point of unifying, but it may move chart snapshot outputs. I'll review any differences, not blindly regenerate them.

A test for the shared function should pin the known values. A space is 0.278 em and "W" is 0.944 em. An ASCII string at 1000 units per em should scale linearly with `px`. Bold should be exactly 1.08 times regular. Tab counts 278, and a CJK ideograph counts a full em. A Latin letter with an accent counts 580. A lone continuation byte should count as one replacement character, and a truncated sequence as one replacement character per byte, without reading past the end. Non-tab control characters count zero, and the empty string gives zero.